Game sounds go through one process-wide output that callers must set globally before building a window, and tests must set and reset it around every case. Each window should instead be given its own sound sink when it is made, so tests and launchers stop depending on hidden global state.

Today GameSounds keeps a static SoundSink pointer. Launchers and the sim tool fill it with setOutput, and forGame quietly reads it when MainWindow builds a game's cues. Tests have to call setOutput in init and clear it in cleanup, because otherwise a recorder left over from one case could still receive the cues of the next. The window does not yet pass pictures along explicitly either. So I drop the static pointer and setOutput, and forGame takes the sink as its first argument. MainWindow passes outputs.sound, and a null sink still means silence.

The launcher and the sim tool then hand speaker.get() to the window they build, and neither needs gamesounds.h any more. The sound tests hand their recorder straight to the window. Those tests should check that the recorder hears the cues it did before, with cleanup only resetting the recorder. A window built with no sink should still run silently.